When the user saves a project, timeline, transcript or movie and types a name without an extension, such as "playground", the file is written without one. The program then does not recognise it as its own file type. The save dialogs should add the extension of the chosen file type, unless the user typed any extension or picked "All files". If the completed name already exists, the user must be asked before it is replaced.

A suggested file name should open in the right folder.

On a fresh account with no desktop folder, the dialog should open in the home folder. It should not show a bogus name.

Today `startFolderFor` returns the caller's folder if there is one, then the remembered folder for the filter, and otherwise `desktopDir()`. It never checks that the desktop folder exists. The dialog is Qt's own widget dialog; the tests reach into its "fileNameEdit" and "fileTypeCombo". When it is given a folder that does not exist, it probably puts that folder's name into the name field. That is the bogus suggestion on a fresh account. So the fallback should check `QFileInfo(desktop).isDir()` and use `QDir::homePath()` when the desktop is missing. I will put that check in a small `rememberedFolder` helper so the open path and the save path share it.

The missing extension happens because whatever the user types is returned as it is. The obvious tool is `QFileDialog::setDefaultSuffix`, but it sets one fixed suffix. I need the suffix of the filter actually selected, and nothing at all for "All files (*.*)". So I will take the filter from `selectedNameFilter()` after the dialog closes and work out its extension with a new `filterExtension`. That function reads the patterns inside the last pair of parentheses, or the whole text when there are none, and takes the first pattern of the form "*.ext". It returns nothing for "*.*", "*", a pattern with wildcards like "*.b?k", or an empty filter. The name is completed only when it has no suffix at all. A typed ".txt" or ".mkv" is left alone, and so is "Play.KLPR" in capitals. Names with blanks still get the extension.

Completing the name after the dialog has closed has a cost. Any overwrite question the dialog asked was about "taken", not "taken.klpr". So when the completed path already exists, I have to ask the usual replace question myself, naming the completed file. On Yes, that path is returned. On No, the dialog opens again so the user can pick another name; if they cancel, the result is empty. The existing file must stay untouched in both cases.

Suggestions need care too. A bare file name as the start should be shown in the name field, inside the remembered folder. A full path should open in its own folder with only its file name shown. A folder should open there with an empty name. Nothing given should mean the remembered folder and an empty name.

The tests pin this down through the real dialog, typing as a user would: select all, delete, type, press Return. One data-driven test covers the project, timeline, CSV, XLSX, WebM and MP4 filters. It checks the right, wrong, capitalised and missing extension cases, "All files" chosen with the keyboard in the type box, and several patterns in one filter. It also checks that nothing is suggested when the caller gives no name. Each row uses its own cleaned folder so that rows cannot affect each other. `filterExtension` gets its own table. The overwrite test makes "taken.klpr" first, answers the question both ways, and checks the question text, how many times the dialog opened, the returned path and that the file's bytes are unchanged. Typing has to wait until after the answer poll, through `QTimer::singleShot`, so that the nested question is seen. The missing-desktop test removes the desktop folder and recreates it afterwards, so later tests still find it.